The main window and the request answering path each work out the conversion options themselves, such as when the 1990–2010 year window applies and how the Earth date input is built. Both should share one definition so they always convert dates identically.

Right now frmMain::ConvertToEarthDate works out the year window inline as chkBase90 && chkReset. ConvertToStarDate fills an EarthDateInput field by field. The request module does the same work again through ConversionOptions, and it also keeps the YYYY-MM-DD formatting of Earth date texts. I plan to move all of this into the core header. A small value holds the reset wrap, the reset text and the base90 flag, and its yearWindow() returns true only when both the reset wrap and base90 are on. Two core helpers take that value: one builds the Earth date from a stardate, and one builds the input for "→". AppendIsoDate also moves into the core.

Base90 is not copied into EarthDateInput. The resetText view must outlive the call, so frmMain keeps the reset text in a local string. The request module's EarthDateFor and StardateFor become internal, and it probably needs a switches() accessor. Callers of the dropped IsoDateOf need a look. Tests should pin down three things: yearWindow is true only when both flags are set, a year below 1000 is padded to four digits, and both paths give the same result.